The development identity provider's `serve` command always publishes one fixed key and answers key-set requests at once. That leaves end-to-end tests unable to exercise three things: a key rotation where a new signing key appears while the server runs, an identity provider that is slow to answer key-set downloads, and a count of how many times the key set was actually fetched.

`serve` should be able to publish a second key as soon as its file exists, hold key-set answers for a chosen delay, and report each incoming request on standard output after the address line.

Today `StartServer` takes a key, a kid, an issuer path and a port. It builds the key-set document once through `KeySetDocument` and returns that same string for every request to the certs path. The handler ignores the stop context it receives. `serve` accepts only `port`, `issuer-path`, `key` and `kid`, and writes the address line to standard output and nothing else. The tests need a rotation, a slow provider and a way to count downloads. With these limits, none of that can be driven from outside the process.

Adding more positional parameters to `StartServer` would get unwieldy, so I'll introduce a `ServeOptions` struct. It holds the issuer path, port, key ID, key-set delay, next-key path, next key ID and a request-log callback. The old four-argument `StartServer` stays and just fills an options struct and forwards, so existing callers keep working.

For rotation I'll keep a small shared object that holds the first public JWK and, under a mutex, an optional next JWK. On each key-set request it checks whether the next-key file exists. If it does, it loads the key once and keeps it; if loading fails, it tries again on the next request. The next key's ID defaults to its thumbprint when no `--next-kid` is given. Reading the file lazily, rather than watching it, fits a test that runs `keygen` into the path mid-run. The document is then rebuilt per request instead of once.

The delay must not pin a handler thread past shutdown. So I'll wait on the handler's stop context instead of sleeping, and apply it only when the delay is positive. The request log takes a one-line JSON object with method and path, with the query string stripped. I'll log before the method check, so every request is recorded, including rejected ones.

The CLI side needs care. A test reads the address line first and then counts request lines. So `serve` locks a mutex guarding `out` before starting the server, and the log callback takes the same mutex. The lock is released only after the address line is written, so no request line can come before it. I'll parse `--jwks-delay` with `text::ParseDuration` and reject unparsable or negative values as usage errors. `--next-kid` without `--next-key` is also a usage error. Both checks run before any key is loaded. The three new flags must be added to the accepted list in `Run`, and the usage text must mention them.

The test should start a server with a 300ms delay, a "first" kid and a missing next-key path. It should check that the first fetch returns only "first" and takes at least the delay. After running `keygen` into the path, it should check that the set contains both kids. It should then check that a token signed with the next key validates. Finally it should assert the exact count of logged lines and the exact JSON of the first one. The command-line table should also gain cases for a bad `--jwks-delay` and for `--next-kid` alone, each expecting exit code 2.